When a camera's clock steps during a recording, the video in the recorded MP4 no longer matches real time or the sound. A step back, or one forward by more than about two seconds, counts as a single frame interval, so any real gap in arrival around it is lost. A smaller forward step leaves a hole in the pictures. The video should follow the time the frames actually arrived, as the sound already does. That way a file has no hole and its pictures end with its sound, whichever way the camera's clock steps.

Today FrameTimeline::place looks only at the camera's time. Between two frames it uses the camera's step as given. When the step is negative or larger than kLargestGapUs (2 s), it treats it as a clock jump and advances by the measured interval. This has two faults. A forward step below 2 s passes as a real pause, so the file gets a hole. A jump also throws away whatever real time passed, for example when a server restarts its clock and the pictures stop for a moment. The sound is written by sample count, so it follows arrival time, and the video drifts away from it. The threshold cannot separate a pause from a step, because the camera's time alone does not hold that information.

So place also needs each frame's arrival time, and Recorder::writeVideo passes in the arrivalUs it already has. I don't want to place frames purely by arrival, because network jitter would then spoil the camera's smooth times. Instead I track each frame's delay, arrival minus placed time, and keep the smallest delay seen. Jitter only ever adds delay, so that minimum describes frames that came straight through. A camera step is trusted unless it is negative or would put the frame more than a small margin ahead of what its arrival allows. Otherwise the frame follows the previous one by the arrival gap, and by at least the measured interval.

There are some edge cases. A camera clock slower than ours raises every frame's delay, so the least delay has to creep up slowly with elapsed time. An arrival step that goes negative is clamped to zero. Only steps that are accepted update the interval average, so I split that update into its own helper. The test should record stepping cameras with sound, +10 s and −10 s, and check with ffprobe that the video has no long gap between packets and ends with the audio.